The compiled code stores source offsets and lengths in 32-bit fields and casts every size_t down to fit, so a long source could silently truncate and quote the wrong text. These should hold full-width sizes like the rest of the code. The header comment on which texts fall back to text evaluation is also vague and should name the case exactly.

In cEntry, suffix and suffixLength are uint32_t, and so are start and length in cPiece. CompileFlat fills them from size_t values such as offset + position, offset + slot.end and word.size() - 1, using static_cast<uint32_t>. Nothing checks the range, so a value over 32 bits wraps without warning, and a message built from m_source would then quote some other run of text. I could add a range check when compiling, but nothing calls for a 32-bit limit. Making the four fields size_t matches the arithmetic that produces them and lets me drop the casts. The structs get a little bigger, which costs nothing at this size. Places that read these fields back, such as substr calls on m_source and any sums or comparisons with int, still need a look for new narrowing or sign warnings.

While I am here, I am rewording two comments. The header now states the exact fallback: a replaced value that becomes part of an unknown object prefix which gets reported, as in "(1).hp", where the message quotes the value. The "rand" comment in CompileLevel now says the word is read with the part's text, where its value would stand as digits. A test should check that errors quoting glued slots and literal pieces give the same text as EvalText.